The PDF receipt written by GravaDocumentoPdf names the station's clients, but the file may end up readable by other users of the machine. This happens when it is created normally, and also when an older receipt of a looser mode already sits at the same path. The written receipt should belong to the station user alone, mode 0600, whether it is new or replaces an earlier file. The same goes for the other private files the station writes.

Today GravaDocumentoPdf writes the PDF to the path it is given and relies on whatever mode the file gets. A new file follows the umask. An existing file keeps its old mode, because opening it for writing with truncation does not change its permissions. So a receipt written over an older 0644 file stays readable by others. Setting a tighter mode only when creating the file would miss that case. Either the mode is forced after writing, or the document goes to a fresh file created 0600 that then replaces the target. I probably prefer the fresh file, since it also avoids leaving a half-written receipt at that path. Split parts of the package and the queue mark need the same treatment, so a shared helper for private writes is probably worth having.

The test should cover both starting states. First, with no file present, it checks the mode is exactly 0600 after writing. Second, it writes a placeholder with chmod 0644, writes the receipt over it, and checks again for 0600. In both cases the content must really be the new PDF, beginning "%PDF-", and gravado.Ok() must hold.